The update currently keeps only the six numbers and the bonus from each service line. The Spiel 77 and Super 6 digits and the super number are thrown away, and the super number is always stored as 0. Updates should keep these values whenever a line carries them, so stored draws are complete. A line with a damaged super number must still be rejected, and the fuzz harness should confirm that every value it keeps is a single digit.

Right now the parser stops at the bonus, and recordFor always writes zahlen[7] = 0, so a real super number never reaches the record. The parser now gains superNumber, spiel77 and super6, and in this fuzz target the parsed line is only checked for six distinct numbers in 1..49 and a bonus in 0..49. I am adding invariants for the new fields. superNumber has to be 0..9, and every digit in spiel77 and super6 has to be at most 9. If those hold, recordFor cannot write anything out of range, whatever the fuzzer feeds the parser. I use std::all_of on the digit arrays because it reads more plainly than an index loop. The sibling merge fuzzer checks the same digits through validNumbers.

The parser treats the two kinds of bad input differently. A game field that is not exactly the right count of digits turns into zeros and the line still parses. A super number field that is more than one digit makes the line fail. So the checks apply only when parsed.ok, and the parser's unit tests should pin both paths.